When a mix channel starts playing a stream, its first frames fade in from whatever gain the channel was initialised with instead of beginning at the stream's volume. This audibly softens note attacks. Nothing has sounded yet, so there is no click to guard against. The first frame should play at full volume.

Right now `MixChannel::add_frames` reads the stream's target gains and then steps `gain_left_` and `gain_right_` towards them by 1 / `ramp_frames_` per frame until both match. The ramp exists to avoid clicks when the volume changes mid-stream. On the very first call, though, the starting gains are whatever the channel began with, probably something other than the target. So the opening frames get ramped too, and that blunts the attack for no reason: there is no previous output to be discontinuous with.

I'll add a `sounded_` flag to the class, defaulting to false. On the first `add_frames` call I snap both gains to the targets and set the flag, and the ramp loop then finds nothing to do. I prefer this to changing how the gains are initialised, because the stream's volume is only known when frames are added. I still need to check whether anything resets or reuses a channel, since `sounded_` would need resetting there too. A test should verify two things: the first frame comes out at the stream's gains, and a later volume change still ramps.